Every place in the till that saves to the receipt in hand has its own copy of the same guard. Selling an item, cancelling an item, quantity and item discounts, closing the receipt and recording a payment each open a transaction, commit it, and reread the receipt if something is refused. These copies can drift apart, and the payment screen already does its own variant. I want one shared behaviour: the receipt's saves stand or fall together, and after a refusal the screen shows only what the database holds. A leftover "PAGAMENTO" string literal should also use the existing state constant.

Today MeuVenderItem and MeuCancelarItem each open a db::Transacao on dm_.FDDBCorvane, post the item and the receipt total, and commit. On any exception they reopen FDQueryCup, which rereads the receipt and its lines, and then rethrow. ValidaDescQtde, MeuDescontoItem and MeuFecharCupom repeat this block. Pagamento::MeuEfetuarPagamento does its own version: it reopens both the receipt and FDQueryPag. The block is always the same, so I will move it into one Principal method, gravarNoCupom, which takes the saves as a std::function<void()>. It opens the transaction, runs the saves, and commits. On a failure it reopens dm_.FDQueryCup and rethrows. Each caller passes its body as a lambda that captures by reference. The method must be public, because Pagamento calls it through principal_.

I prefer one helper to a scope guard or a destructor-based rollback in each caller. The rollback here is not only the database rollback: the dataset must also be reread. Keeping the reread next to the transaction in one method means no caller can forget it. Pagamento keeps its own outer try. It reopens only FDQueryPag there, because the helper already reopens the receipt. The troco value is assigned inside the lambda and read afterwards, so capture by reference matters. MeuFecharCupom used a local conn; its exec call stays inside the lambda on that same connection.

While I am in this code, the literal u"PAGAMENTO" in MeuCancelarCupom, MeuColocarCaixaLivre and FormKeyDown should use kPagamento. That probably needs a check that the constant holds exactly that text. Tests should pin down that a refused save leaves the receipt total and lines as the database holds them and that the error still reaches the caller. A successful sale and payment should update the totals exactly as before.